Controls load their embedded strip images in inconsistent ways. The knob has its own private helper that tolerates missing data, while the button calls the image cache directly with no null check. Image loading should go through one shared path so every control behaves the same when image data is absent.

Right now Knob keeps a file-local loadStrip in an anonymous namespace. It returns an empty juce::Image when the data pointer is null and otherwise calls juce::ImageCache::getFromMemory. Button calls getFromMemory directly for its stripImage. The logic is duplicated and the null handling is inconsistent, and any future control would probably copy one of the two. I'll move this into a small shared toolkit helper, pictures::load, and point both Knob (strip and disabledStrip) and Button at it. I'm not promoting Knob's local function as-is, because a toolkit-level header is the natural place for other controls to reach.

The helper needs to keep the null-pointer behavior so Knob's optional disabled strip still yields an empty image. An empty strip makes frameCount zero through strip.getHeight() / knobFrameHeight, and code that relies on frameCount still needs a check for that case. A test should pin down that a null pointer gives an invalid image and that valid data matches getFromMemory.